Two separate helpers that write a whole string to a file descriptor exist, and they treat a write that returns zero bytes differently. The PostgreSQL restore step and the file copy should instead use one shared helper, so every caller gets the same retry and failure behaviour.

Today `post_restore` writes the recovery configuration with the toolkit's `write_all`. That version retries on EINTR and fails only when `write` returns a negative value, so a zero-byte return would keep it looping without progress. The config-saving code has its own static copy that treats zero as failure. I want one definition, `kelvara::write_all` in `util/fd_write.h`. It should probably keep the contract the toolkit header documents: false with errno set when a write fails. The copy routine reports `strerror(errno)` right after a failure, so it relies on that contract.

Here I only add the include and qualify the call. The restore logic, the `fchown` afterwards and the error text stay the same. The toolkit declaration and definition go away, the config file drops its private copy, and the copy routine switches to the shared helper. Any remaining unqualified `write_all` callers still need a look. A test should cover short writes being resumed, EINTR being retried, and a failing descriptor returning false with errno set.